Today any program of mine that binds my user's abstract launch name and listens without answering keeps Quillby from ever starting. Each launch asks it to reopen, gets no reply, and exits saying another instance is unreachable, even when no Quillby runs at all. The name's listener should get one ask, and then the folder locks should decide, as they already do when another user holds the name. With no Quillby holding the locks, the launch runs, and the state-folder lock still keeps it to one instance.

In acquireUserLock, a listener of this user is asked to "reopen". If that yields ReopenAnswer::noAnswer, the code logs that another instance holds the name and did not answer, then returns Acquisition::unreachable. The code assumes that any listener of this user must be a Quillby, but any process of mine can bind that name. A stray listener therefore blocks every launch. A name held by another user, or bound with no listener, is already left to the folder locks. A silent listener of my own user should be treated the same way.

The fix is to return Acquisition::running from the noAnswer case and go on to the folder locks, so nothing more is done with the name. A hung Quillby that holds the state-folder lock still stops the launch through that lock, while a squatter does not. I also need to reword the log line to say the folder locks decide alone. The header comment must list a silent listener of this user among the cases left alone. The `unreachable` enumerator comment should then only cover the state-folder lock holder that cannot be asked to reopen.

The test binds and listens on userNameAddress() as a squatter, with no Quillby running. It then starts two launches that share one state folder. The first should report "won" and the second "unreachable", showing that the state lock still enforces one instance. Afterwards I accept the squatter's queued connections and count those whose only data is "reopen\n". At least one must carry it, which pins that the squatter was asked and that nothing more was sent on that connection.